Two problems show up in the sync session log. First, when the connection, a download or an upload fails, the log prints the raw system error text. Operators cannot make sense of it, so they should see the same explained wording the rest of the app already uses for system errors. Second, when the server answers "NAO AUTENTICADO", the session now stops without packing the outgoing files. The old session always packed them even when the login was refused, leaving them in enviar as packages so the next exchange sends them. That behaviour should come back.

Right now btnConnectClick chains SpeedButton1Click, SpeedButton2Click and, if the session was not quit, SpeedButton3Click with a short-circuit &&. SpeedButton1Click does the login and returns fail() when the reply trimmed equals "NAO AUTENTICADO". Because of that, a refused login skips everything after it, including the packing step inside SpeedButton3Click. The comment there even says "a refused login or a failed download" leaves the outgoing files untouched. That is the regression: the session used to pack even on refusal, so the packages sat in enviar for the next exchange. A failed download is a different case. It should keep leaving files as they are, and I'm not changing that.

SpeedButton3Click currently does two things at once. It builds the uploads, using BuildZipUploads when PackageMode <= 0 and BuildPackageUploads otherwise, with its follow-up loop, and then it calls UploadFiles. I'll pull the first half into its own packUploads method and have SpeedButton3Click call packUploads and then UploadFiles. That way the refused-login path can pack without uploading. Uploading over a session the server just rejected makes no sense.

SpeedButton1Click returns false for any failure, so btnConnectClick can't tell a refusal apart from a transport error. I'll add a member m_loginRefused and set it just before the fail() on the "NAO AUTENTICADO" branch. In btnConnectClick, if SpeedButton1Click succeeds, the existing download-then-upload chain runs. If it fails and m_loginRefused is set, packUploads runs. After that, QuitSession still runs if !m_quit, exactly as today. I could have made SpeedButton1Click return a tri-state instead, but the flag is the smaller change. One point still needs checking: m_loginRefused must start out false, and it should probably be reset at the start of each connect attempt if the object is reused across retries. I'll check where the member is declared and initialized in the header. Also, fail() may itself call QuitSession and set m_quit. packUploads only touches local files, so running it after fail() should be fine, but I'll confirm it doesn't depend on the connection.

For the error text, there are three places that append a raw error string to the log: the "Falha na conexão" line in the retry path, and the failed lambdas in DownloadFiles and UploadFiles. I'll route all three through SystemTexts::explainedInline, which needs the platform/os/SystemTexts.h include and a using declaration. I'm assuming explainedInline returns a single-line explained form suitable for appending after "->". That should be confirmed, and so should what it does with text it doesn't recognise; I'd expect it to pass that through. The isEmpty guard in the lambdas stays, so empty reasons still print nothing.

Tests should pin down the login cases. A refused login must produce packages in enviar and no UploadFiles call. A network failure during login must pack nothing. A failed download must pack nothing. A full success must pack and upload. For the log text, a connection failure with a known system error should show the explained text rather than the raw string, and an empty error in the download and upload lambdas should add no extra line.